Once two peers have punched a direct path, the application cannot run another protocol over it, such as DTLS or QUIC. Today a peer only exchanges its own framed messages, and anything that isn't one of its datagrams is silently dropped. We want applications to be able to send raw datagrams to a connected peer and receive the peer's non-library datagrams as they arrived. That lets them secure or extend the path with their own protocol.

Right now `Peer::receive` finds the connection for the sender, tries `parse_peer_datagram`, and returns nothing if parsing fails. So a DTLS record or a QUIC packet from the peer just vanishes. The library's own peer datagrams all begin with the 8-byte magic, so `has_peer_magic` is a clean split. Anything carrying the magic stays ours, even when we can't parse the rest. Anything without it goes to a new foreign path. I don't want to fall back to "whatever fails to parse," because then a malformed datagram of ours would leak to the application.

The foreign path accepts bytes only from a connection in `Phase::connected` and at most `kMaxMessage` long. Anything else is dropped, including a datagram from an offered or punching peer, and it must not complete a connection. A foreign datagram that is accepted updates `last_heard` and emits `DatagramReceived`. The send side mirrors this. It returns `not_accepted`, `not_connected`, `too_long`, or `own_header` when the bytes begin with the magic, and otherwise queues one raw send. That needs the new `SendError` values, the `Event` variant, and a `Session::send_datagram` wrapper. Tests should pin down all of these. An empty datagram and a partial magic are handed on. The full magic and the magic plus junk are not. The exact-length boundary holds. Strangers, and the peer's IP on another port, are ignored.